Phone photos often carry an Exif orientation tag that says the camera was held on its side. When such a JPEG is scaled while it is decoded, the picture must still come out upright and at the wanted size, with its width and height swapped to match. The decoder tests do not cover this case today, so a sideways or wrongly sized result could go unnoticed.

The decode tests already check a plain JPEG scaled while decoding: it is asked for at DisplaySize and comes back Ok, one frame, at DisplaySize and filled Red. Nothing checks a photo whose Exif block asks for a quarter turn. That is the case where scaling and rotation meet. A decoder that scales the stored pixels to the requested box and only then turns them would produce the wrong shape. Whether the decoder gets this right, possibly through an auto-transform setting on the reader, still needs a look. Either way, a test row should pin down the behaviour.

Rather than add a new fixture file, I build the orientation case from the existing photo. I splice an APP1 segment right after the JPEG's start marker. It holds a minimal big-endian TIFF header with one IFD entry: tag 0x0112, a short, value 6, meaning turned a quarter clockwise. The segment length is two bytes, high byte zero and low byte equal to the Exif size plus two. That fits because the block is 32 bytes. The new row asks for DisplaySize.transposed() and expects Ok, one frame, at DisplaySize.transposed(), all Red. The colour check shows the pixels survive and the size check shows the turn was applied.